A library the program links with WF_MODULE_ENTRY_WHEN_LINKED_OR_REFUSED attaches as soon as the program starts. Its attach can take shared state, such as touching a runtime directory, even when the program never calls into the library. Such a library should attach only when the program first uses it. A use is asking linkedAttachRefusal, loading the library by name, or calling one of its own entries. A refusal should still let the program run on, with the reason available as before. The library's entries need a way to ask for that attach, and to find out whether it succeeded.

Today attachLinkedModule runs the library's attach at once, under the registry mutex. For a library declared with WhenRefusedAtStart::runOn, a refusal is recorded in refusedAtStart and the program continues. For a library linked by the program, this means the attach always happens during start-up, inside whatever context the dynamic linker gives constructors. Any shared state the attach takes is taken whether or not the program ever needs the library. That cost is what I want to remove.

When the program links the library (gLoadDepth is 0) and the library chose runOn, I will not attach in attachLinkedModule. I will store the attach function in a new deferred map, keyed by link map. A separate helper, attachDeferred, runs it once under the registry lock. It removes the entry first. On success it marks the library in attachedThemselves. On refusal it stores the reason, or "it gave no reason", in refusedAtStart and traces that the program runs on. That keeps the existing rule that a refused library is never attached afterwards. Libraries that end the program on refusal, and libraries loaded by name, keep attaching straight away. For them nothing changes.

I have to decide what counts as a use. The other option is to attach lazily inside every platform entry point. That cannot see calls into the library's own exports, so the library itself has to ask. The macro will define a hidden wfAttachOnFirstUse in each library that uses it, and the header declares it so entries can call it. It forwards to detail::attachLinkedOnFirstUse with the library's own wfAttachWhenLinked as the anchor. Because it is hidden, each library resolves its own copy. linkedAttachRefusal also becomes a use: asking why a library refused would be meaningless if it had never tried. loadModule calls attachDeferred before it checks refusedAtStart, so a load by name after a deferred refusal still fails.

There are some edge cases. The attach may call into its own library. The new attachingDeferred set records that the attach is running, so on that path attachLinkedOnFirstUse can report false rather than recurse. Its contract is "false only while this very thread is making it". Probably this needs a thread check, not just the set, because another thread should block and then see the final result. The registry mutex and its recursion behaviour still need a look for that. The attach may also start threads that use the library. That is fine only because first use now happens outside the dynamic linker's lock, and the header comment says so. In linkedAttachRefusal I loop over deferred and call attachDeferred, which erases from that map. I break right after the call so the erase does not leave me using a dead iterator.

The header comments need rewording. linkedAttachRefusal no longer speaks of a refusal "at start", and it notes that asking attaches the library. The macro's comment lists the three kinds of use. The test library's LenientQuery should return 9 only when wfAttachOnFirstUse succeeds, and 0 otherwise, as a model for how entries fail by themselves.

Tests should pin down four things. First, no attach event fires at start for a lenient linked library. Second, the first LenientQuery, linkedAttachRefusal, or loadModule triggers exactly one attach. Third, a refusing attach makes LenientQuery return 0 and linkedAttachRefusal return the reason, and a later load by name fails. Fourth, an accepting attach makes all later uses succeed with no second attach.